The benchmarks that compare the fax engine against the TIFF path each build their own multi-page fax TIFF fixture, with their own copy of the tag setup and page loop. The copies have already drifted: one writes scanline by scanline without checking errors, another writes whole strips and checks, and the tags set differ slightly. I want the Group 3 fixture for this streaming benchmark built the same way as the other benchmarks' fixtures. Then every benchmark measures against identically formed files, and a fix to fixture writing lands in one place.

Today WriteGroup3Tiff opens the file itself and, for each of kPages pages, sets width, height, one bit per sample, one sample per pixel, CCITT Fax3 compression with Group3Options 0, min-is-white, a single strip, 204 by 196 dpi, page subfile type and page number. It then pushes the rows of TypedPage(page + 1) through TIFFWriteScanline and writes the directory. None of those calls is checked. The Group 3 to Group 4 benchmark has its own near-identical writer, so the two are being moved onto a shared writer that takes a path, a compression, a set of page bitmaps and a page count.

In this file I build the pages first, one TypedPage per page with seeds 1 through kPages, then hand them over with COMPRESSION_CCITTFAX3 and kPages. The other benchmark passes only seven distinct pages with a larger count, so the shared writer probably reuses pages by index. Here every page is distinct, so the seeds and page contents stay as they were. I still need to check a few things in the shared writer. It must keep Group 3 1-D coding, which this file sets explicitly with Group3Options 0 and the other caller never set. It must keep the same resolution and page tags. Its strip writing must give the same strip bytes as the old per-scanline path, because the raw-stream benchmark builds its input from this TIFF's strips. WriteGroup3Tiff stays void and ignores the writer's result, just as it never checked the old calls.

One cost is that all kPages page bitmaps are now in memory at once instead of one at a time. This benchmark reports peak memory, so I need to look at how that peak is read. If it is a process-wide high-water mark, fixture setup could inflate it, and the page vector may need to be released or the measurement taken more carefully. A useful check is that the generated TIFF still has kPages directories, Fax3 compression and the expected dimensions, and that its extracted strips decode to the TypedPage rows.